The packed-row tests only exercise rows on their own. Nothing checks, through the grid itself, that a row whose text fits the single-byte encoding stays narrow, turns wide when a cell gets a character that has no byte, and turns narrow again once the last such character is gone. Nothing checks either that all 256 byte values survive a round trip, or that the edges of the cell-length encoding hold. A regression would quietly corrupt cells or waste memory on large registers, so these behaviours need tests that run against the grid.

The existing tests build packed rows directly and check lengths, edits and moves. That covers the row format, but not the decision the grid makes when text arrives through setTextMatrix: whether the row can stay in its narrow byte form or has to become wide. That decision is where memory is won or lost, which is also what the benchmark's new "memory floor" row is about. A table-driven test is the cheapest way to pin each case down.

For rowsGoWideAndComeBack I set up a six-column grid, fill row 1 with the starting cells, write one cell, and then check rowView(1).isWide() along with every column's TextMatrix. The cases follow the transitions. Cyrillic with "№" has to stay narrow, because the encoding is meant to cover it. "中" and "✓" have no byte, so the row goes wide. A surrogate pair goes wide too. Writing past the stored cells, at column 5 when only one cell is stored, has to work, and the columns in between must read as empty. Going back matters just as much. Overwriting the only wide cell with "x", or emptying it, should make the row narrow again. If another wide cell remains, the row stays wide. I also include ";\r\n" so that separator and line-break characters are known to stay narrow, since they are likely to appear in pasted or imported text. Comparing all six columns, not only the written one, catches damage to the other cells during the conversion either way.

For cellsKeepTheirBytes I start from bytes rather than text. CellText::fromBytes(...).toString() has to give one character per byte, and writing that text back into the grid has to reproduce exactly the same bytes, with cellText reporting isNarrow. Every value from 0 to 255 goes in one row, and 0x00 and 0xff get their own rows. I put "end" in the next column first, so that rewriting column 1 is shown not to corrupt the cell after it.

The length boundary needs explicit rows. In the row format, a length up to 0x7f takes one byte, and 0x80 is the shortest length that needs the four-byte form. A cell of 0x7f bytes and a cell of 0x80 bytes sit on each side of that boundary. The join path differs at the same boundary. For short cells, rowView(1).join(3, '|', buffer) writes each field followed by the separator, so the output is "|" + bytes + "|end|" because column 0 is empty. For the 0x80 cell join returns -1, and the caller falls back to joining field by field. The test should lock in that contract so join never writes a long cell on its own.

Because the new tests construct a FlexGrid, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The grid is probably a widget and needs a full application object. I also have to include the grid header. In setup I write the starting cells in order from column 0, so the case past the stored cells really starts with a short row.

I am not trying to test the benchmark's memory-floor estimate here. That is a computed figure, the file size plus twelve bytes per row, and it serves as a reference point for comparing real memory use. It is not behaviour to assert in a unit test.